A peer on the serial line can answer the login with an endless stream of short lines, each one ended, and never send a frame. When that happens the link keeps taking the stream in while it waits. Each reply should be bounded as a whole, whatever lines it is split into. Once the bound is passed, the connection should end quietly with no message box, the port should be let go of as when the device goes away, and the panel should show it as disconnected.

Today onBytes appends every read to FRxBuffer while a reply is awaited. Each read then triggers a fresh search for the echo, "(", ")", "OK" or "NO CARRIER" over the whole buffer. An existing media test cuts off a flood that has no line end. A peer that sends many short, properly ended lines is a different case, and nothing caps the total. I want a per-wait byte count, reset in waitForReply. A read that would push the count past MaxReplyBytes cuts the reply off, and the connection ends as it does on line loss. That means a closed transport, connected() false, the PanelDisconnected status and no box. After that, further bytes are ignored. Checking the total, rather than each line, is the point: every individual line here is small. I also want the scanning to be incremental, so a large buffer is not rescanned from the start on every read.

The test I am adding drives this through a real pseudo-terminal and the serial transport. The peer answers anything the program writes with an endless flood of 1000-byte lines. Connect must then leave the link disconnected, the serial port closed, zero boxes, PanelDisconnected among the status texts, and reply() no larger than MaxReplyBytes. Sibling tests should cover TCP and dynamic IP. They should also pin the exact edge: a reply that exactly fills the bound is still accepted, and one more byte ends the connection.